The dialog window and the main window repaint whenever Windows broadcasts any settings change, such as wallpaper, environment or locale changes, not only when high contrast is switched. They should redraw the focus ring only when high contrast turns on or off or the system colours change.

Today `Win32DialogWindow::OnMessage` catches every `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` in the switch, calls `controller_->Paint()`, and returns `std::nullopt`. `WM_SETTINGCHANGE` is broadcast for many unrelated settings, and its `wParam` names the SPI action, so most of these paints are wasted. The main window has the same case calling `OnSystemColoursChanged`. I want one predicate next to `HighContrastHighlight`, since that is the function whose answer can change. It should be true for `WM_SYSCOLORCHANGE`, or for `WM_SETTINGCHANGE` when `wParam` is `SPI_SETHIGHCONTRAST`. Both windows should use it so they cannot drift apart.

I call the predicate before the switch instead of adding a guarded case. That way the repaint is a side effect and the message then follows the usual path. For the dialog it now reaches the switch's fallback, and in the main window it used to be forwarded to `messageHandler_`. I still need to confirm that each switch's default path does the same as the old returns. A test should check the predicate: true for `WM_SYSCOLORCHANGE` with any `wParam`, true for `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, and false for other SPI values, for zero, and for other messages.